The Gasteiger solver's per-atom record is wider than it needs to be. Each atom carries two doubles, the input charge and the group charge, and most atoms have neither. The iteration loop walks this record on every sweep but only needs the parameter row and the implicit-hydrogen count, which it reads from two separate places. On large structures this wastes memory and cache. The solver is also built in two steps, construct then reserve. I want a leaner layout, sized once when the solver is built, and charges that stay exactly the same, group-charge rules included.

Today each AtomEntry holds atomicNumber, hybridization, type, hydrogens, inputCharge and groupCharge. With two doubles and padding, that is far more than the few bytes of typing data. Parameterise fills a separate m_row vector. Iterate reads row[i] from it and reads m_atoms for hydrogens, so every sweep touches two arrays, and one of them is mostly doubles the loop never uses. Type() then folds the charges per atom. The type's group-row charge wins; else any groupCharge the typing stored for terminal oxygens, which is a share or -0.5 for nitro; else the input charge. Solve adds that to m_charge[e] for e < n.

My plan is to split the record by who reads it. A small sweep entry with just the row and hydrogens goes into its own vector, so Iterate reads a tight 2-byte stride. AtomEntry keeps atomicNumber, hybridization, type and a "charged" flag, and no doubles. Input charges go into a sparse list of (atom, charge) pairs. AddAtom appends with the current atom count, so the list is sorted by atom for free. InputCharge(atom) returns 0 early when the flag is clear and otherwise binary-searches the list. That keeps TypeTerminalOxygens, ExceedsValence, the guanidinium sum and the amidinium sum reading the same values as before. I could have kept a dense double per atom, but it would fill the record again for the common case of no charge.

The typing's assigned charges need care. Before, an oxygen's groupCharge was simply overwritten, so the last assignment won. I append (atom, charge) to a second list in the order given. Type() clears that list first, so a second Solve doesn't double it. After Iterate I stable_sort it by atom and walk it in step with the input list in one merge pass. Taking the last entry per atom keeps "last wins", and stable_sort is what makes that hold. Then the same precedence applies: a nonzero type charge, else a nonzero given charge, else the input charge. I checked the odd cases. If a share comes out as exactly 0.0 (the oxygens' sum plus the centre's input charge cancels), the old code left groupCharge at 0 and fell back to the input charge. The new rule does the same, and the same is true when a later zero overwrites an earlier nonzero. The group charges move out of the summary loop into AddGroupCharges, called before the loop, so the minimum and maximum still see them.

Reserve becomes a constructor that reserves the vectors, including the new sweep vector, and pushes the leading 0 of m_start. The header's default {0} initialiser on m_start has to go, or there would be two leading zeros. Every other reader of hydrogens has to switch to the sweep entry: Valence, NumNeighbours, GetNumImplicitHydrogens, the entries count in Solve, and the guanidinium check in TypeAtom. The caller in the GasteigerCharge code builds the solver with (n, 2 * n) rather than calling Reserve. Any other place that constructs a GasteigerSolver with no arguments still needs a look, because the default constructor goes away.

Parameterise writes the row straight into the sweep entries, and Iterate binds a single pointer to them for both row and hydrogens. The m_row member should be dropped from the header.

Tests should pin charges and the reported minimum and maximum to their current values across the typed groups. That means nitro, terminal oxygens with charged inputs (carboxylate- or phosphate-like centres, including a charged centre), guanidinium with and without a unit input sum, and amidinium. They should also cover a charged atom with no type, and a molecule whose charged atoms are sparse and not at index 0. Solving the same solver twice should give the same answer.